The grid test file has become heavy to read. Its comments restate in long sentences what the tests already say, and they repeat thresholds that sit in the code a few lines below. Simple declarations are spread one per line. The length sweep nests its loops deeply and spells out every sign and order pairing by hand. I want the file shorter and easier to scan, in the same style as the tidied walk-recording tests. Every test must still check exactly the same cases with the same assertions, so the grid stays held to the full table.

The file compares a BoundaryGrid, which keeps only its outer lines, against a full table filled the old way. sameFill requires that both fills raise the same ErrorKind, or that they agree bit for bit at every node. The sweep test builds a list of lengths around the points where exp, the cube, the square and the products overflow, at 709.8, 5.6e102, 1.3e154 and 3e307, stepped by quarter powers of two. A local lambda then runs every boundary datum, shape, length and partner through four pairings: (length, partner), (partner, length), (-length, partner) and (partner, -length). The tests themselves are sound. What needs work is the text around them: long header comments, a comment above sameFill that only restates its body, and paired declarations split over two lines.

Most of the work is on the comments. The file header can say in two lines that the grid must fail as the table did, or agree on every node to the bit. The sweep comment does not need to list the overflow constants, because they sit in the loop just below it. The LargestGrid comment can shrink to "the largest L, corner at the centre, in a test-sized memory limit", keeping the point that x*y is its own exact solution. I can also merge the n and half declarations, the two grids in FillProgress, and the i and j index computations into single statements. These merges change nothing.

The sweep lambda is the one place where I have to be careful about behaviour. I want to replace the hand-written list of four pairs with a loop over l in {length, -length} and, inside it, the two orders (l, partner) and (partner, l). Expanded, that gives (length, partner), (partner, length), (-length, partner), (partner, -length). That is the same four cases in the same order, so the sweep neither gains nor loses a case. I will drop the braces on the single-statement loop bodies so the nesting reads as one block.

I also want the lambda parameters to become std::vector taken by value instead of std::initializer_list. Then the initializer_list header is no longer needed, and the two call sites keep their brace lists unchanged. Copying a few small vectors per call costs nothing in a test. The lengths vector already is a std::vector, so taking it by value just copies it once.

In FillProgress, the two EXPECT_EQ checks that the interrupted grid stays zero at (9, 4) and (3, 2) can become one EXPECT_TRUE over both comparisons. That shortens the test, but a failure no longer prints which node held which value, only the datum's listText. I accept this because a failure there means the stop did not stop the fill, and the message still names the datum. The condition is the same conjunction, so a pass still means the same thing.

The walk-recording tests get the same treatment: shorter comments, one declaration for both recorders, and the path check advancing `at` in the loop header. Nothing else needs to change. The check for this work is simply that the suite still builds and passes with the same set of cases. The sweep still runs all four sign and order pairings for every row and shape, and no assertion becomes weaker than before except for the less detailed failure message noted above.